In the web build, nobody sees the final score when the game ends. On POSIX the score comes back as the exit status, capped at 255. The browser page has no exit status at all, so the player loses their result the moment the game stops. The page should learn the whole final score when the game is over and show it below the terminal.

Today the web platform's terminal_close only writes the closing escape text through web_write. That text ends synchronized output, resets attributes, shows the cursor and moves to a fresh line, below exit_row if one was set. The only place main sends the score is the return of exit_status_for_score(score, terminal_max_exit_status()), and that value means nothing on a page. So I give the platform interface a terminal_set_final_score that main calls just before terminal_close. Another option is to pass the score into terminal_close itself. But that would touch every platform's close path, and most platforms don't need the score. A separate setter keeps close unchanged elsewhere. The POSIX platform and the other one (whose maximum exit status is INT_MAX) get empty bodies, with comments saying the exit status already carries the score, capped or whole.

On the web side, I keep the score in a file-level final_score that starts at -1, meaning not known. terminal_close then calls a new EM_JS helper, web_ended, after the closing write, so the page's message appears after the terminal's last output. The helper calls Module.tovalinEnded only if the page defines it, because a page without that hook must not throw. If close runs without the score ever being set, the page gets -1 and should treat it as unknown. A test should check that the hook receives the exact score, including values above 255, and that it receives -1 when nothing was set.